Screen readers do not describe system-backed controls (text boxes, sliders, command buttons) with the name and role the form gives them, because the system's default object answers for those windows. Off-screen controls that exist only for code also appear to assistive technology. System controls should carry their form name and role while keeping the system's own state, text and position. Controls that cannot be seen should be hidden from assistive technology.

Today answerGetObject only runs for windows our own view answers. A system control made through WindowedView::makeSystemControl answers WM_GETOBJECT itself, so its object has the system's generic name and role, not ours. I plan to subclass each such window with SetWindowSubclass so that WM_GETOBJECT goes to answerGetObject. The subclass is removed on WM_NCDESTROY, and every other message goes to DefSubclassProc. This is lighter than replacing the window procedure. Our object must not lose what only the system object knows. So in get_accState, for the self child of a TextBox, Slider or CommandButton, I merge in the standard object's state bits, except INVISIBLE and UNAVAILABLE, which stay ours. Slider also needs accessValue to report its value.

accessChildren currently lists every control whose role is not None. It needs to skip controls whose rectangle lies fully outside the container's area (or the form's). The test takes min and max of the edges, so negative widths still count. Tests should cover a control placed off to the left or top and one past the right or bottom edge. A control that crosses an edge must stay listed. Child ids must stay contiguous.